The end-to-end test that stops the agent while it reads a huge configuration push only uses an 11 MB push, far below the largest answer the agent accepts, so it says little about the worst case. When the stop is slow, the failure gives no clue where the time went. I want the test to push a configuration close to the answer size bound, still expect the stop within 5 s, and show the end of a detailed agent log if it fails.

Today `AStopWhileAHugePushIsReadEndsTheAgentAtOnce` builds 400,000 unknown keys named "UnknownKey" plus a six-digit zero-padded number, which the comment puts at 11 MB. It starts the agent with no arguments, waits until the manager has recorded the "config" request, and checks `stopTime` against 5 s times `sanitizerSlowdown()` with no message. To get near the answer bound, I raise the count to 900,000 and drop the "UnknownKey" prefix, padding each number to seven digits instead. Keeping the long prefix at that count would probably overshoot the bound, so the push would be rejected and the read path would not be tested. That gives about 15 MB. I reserve 900,000 entries in the `json::object` up front so that building it stays cheap.

For diagnostics, I start the agent with "-c", "-d", "9", which probably turns up its logging. I capture the stop time in a local first, then read `agentLog()` and attach only its last 30,000 characters to the expectation, because the tail shows what the agent was doing when the stop arrived. The bound itself remains 5 s scaled by `sanitizerSlowdown()`. Separately, `acknowledgementWait` in `RemoteTimings` currently equals that same 5 s. I lower it to 3 s so that the wait for an acknowledgement leaves room for the rest of the stop inside the 5 s window. The comment there needs updating to say so.